When a two-channel measurement finishes, the status panel keeps saying "計測中です" through the whole final redraw, the longest of any mode, so the user sees "still measuring" after the run has ended. Dual runs should show "計測終了しました" before that redraw as well as after it. Single-channel runs stay as they are.

Right now CompleteRun clears Running, disables MeasureBtn so a stop click cannot land during the redraw, and then redraws. The status panel changes to the end message only after the redraw. A dual-channel run has the longest redraw, so it leaves the stale "計測中です" showing longest. The fix is to call myStatus->ShowMeasureEnd() at the top of CompleteRun when Settings.CHSel == ModeDual. I keep it to dual mode because that is the case that needs it, and single runs keep their current order. I leave the existing call after the redraw alone so that both paths still end on the same final message.

The test runs the same sequence for channel modes 2 and 0. It uses Rate125ksps and Count100, so one IdlePass read ends the run. A zero-delay QTimer captures Panel(1) while the redraw is letting events run. For dual mode that capture should read "計測終了しました", and for single mode "計測中です". In both modes the panel should read "計測終了しました" once the redraw finishes.